A date typed into a property editor field is only safe while that field has the keys. If the user picks other rows, deletes or filters the rows away, hides the editor, switches table or closes a window, the typed date can vanish without being written and without a word. A text that is no date is also thrown back to the cells' value when the field is left. Every typed date should instead be written into the rows it was typed for, or the user should be told. A refused text should stay in its field, visibly marked, until it is fixed.

Today a typed date is tracked per line by `typed`, but only the field in use counts. `DateTyped` and `ApplyTypedDate` look only at the focused field. `DateEditExit(column, left)` writes a readable date. For a text that is no date it either keeps that text (confirmed) or, when the field is left, shows the cells' value again, so the user's text is lost. `WriteRows` always writes into `RowsOf(FBuiltTable)`, the rows selected now. `PageControl1Change` clears `typed` on every line when the field is held or the same table is rebuilt. `UpdateEditor` refills the fields for a new selection without first looking at what is typed. Any path that rebuilds or refills the lines quietly drops a date that was typed but not confirmed.

The root problem is that there is no single place that decides what happens to a typed date when its field is about to lose it. I want one rule, `SettleTypedDates`, and I want it called wherever that can happen: another selection in `UpdateEditor` (only when the rows differ), the lines being rebuilt in `PageControl1Change`, the editor hiding, and either window closing. A date is written into those of its original rows that are still there (`TypedForRows`). If all of them are gone, or the text is no date, the user is told. I could keep patching each caller to call `DateEditExit`, but that ties writing to the current selection, which is exactly wrong once the selection has moved. So `WriteRows` gets the rows as a parameter, and the ordinary edit path passes `RowsOf(FBuiltTable)` explicitly.

For refused text I drop the `left` parameter. A text that is no date always stays in its field, marked red with a note, through a mark object that the field owns and that is made on the first refusal. `EditChange` removes the mark as soon as the user mends the text. `TFieldState` carries `refused` so that a field restored after a rebuild keeps its mark. `TellNotWritten` gains `now`: when a window closes, no later event will run, so the message must come at once.

There is a second subtlety: the keys can leave a field without the user really leaving it. A right click opens a context menu, or the user turns to the main window. I will watch focus changes and key presses application-wide. The keys count as lent when they leave a control inside the editor, and the loan ends when they return or when the user types in a program window outside the editor. Keys typed into dialogs do not count. `KeysFromField` then probably replaces the narrower focus test where a typed date should still count as in progress. `FieldState` should also find the typed line through the editor window's own focus widget while the user works in the main window. Separately, `GetEditorPos` should answer before the window exists, using a position kept from the settings.

Edge cases: while the document is being replaced (`FFieldHeld`), nothing can be written, so settling runs with no rows and tells the user. A write refills the fields, so `UpdateEditor` returns early after one. In `PageControl1Change` only the kept field's line loses `typed`; the others go through settling. `DocumentSync` is also reworked so that own events are never left behind in a generation another instance's save closed, which fits saving and opening calling `ApplyTypedDate` first.

Tests should cover these cases. Type a date, pick other rows, and the original rows get it while the new ones are untouched. Type a date, delete its rows, and a message follows. Type nonsense and leave, and the text stays marked; editing it removes the mark. Close the window with a typed date, and the message appears immediately. `DateTyped` is true for a typed field that does not have the focus. A right-click menu does not count as leaving the field.